The signing key struct holds its private key as a raw KeyObject pointer that the owner must remember to destroy. Ownership of toolkit key objects should be automatic here, as it is becoming across the key ring, so that no path leaks or double-frees the signer's key.

Right now SigningKey keeps signerKey as a raw KeyObject pointer defaulting to null, with a comment saying it is owned. That relies on every exit path of whoever fills and tears down the struct calling the destroy helper. The header only forward-declares KeyObject, so it has no way to express ownership itself. Related interfaces now hand back OwnedKey: PublicKeyFromSpki, DecryptPrivateKey, CertificatePublicKey, OriginatorKeyFromDer and GenerateRsaPrivateKey. The explicit DestroyKey helper is also going away. So the natural step is to make the member an OwnedKey from the toolkit scope header and drop the forward declaration. I would rather do that than keep a raw pointer and call get or release at each boundary.

With an owning member, SigningKey probably becomes move-only. Any code that copies it, or assigns a DecryptPrivateKey result into signerKey, still needs a look. The same goes for cleanup code that destroys the key by hand and then nulls the pointer. Call sites that pass the key to toolkit functions expecting a KeyObject pointer will need the underlying pointer. A test should load a signing key, sign, and let the struct go out of scope, including on failure paths, checking that the key object is released exactly once.